The lead-swapping routine (swap_leads) can shift by a negative amount when given a degenerate width. A negative shift is undefined behaviour in C++, so results may vary by compiler. Such calls should behave predictably, the way out-of-range widths already do elsewhere in the routine.

Inside swap_leads, the two local helpers shift_left and shift_right already return 0 when the shift count is 64 or more. This avoids an undefined full-width shift. A negative count, however, falls through to a plain x << s or x >> s, which is undefined behaviour. The sibling helper low_bits already treats any bits <= 0 as an empty mask. So the shift helpers are probably the one place where a non-positive width is not handled. That width could come from a zero or negative argument, or from a computed offset. I still need to check exactly which expressions feed s.

The smallest consistent fix is to make both helpers return 0 for s < 0, as they do for s >= 64. An out-of-range shift then means "everything shifted out". That matches the empty mask low_bits gives for non-positive widths, so the masked terms agree. The other option is to clamp or reject the width at entry. That would change the routine's contract and could affect callers, while this fix stays inside the helpers. A test should call swap_leads with width 0, and with a negative width if that is reachable. It should check that the register states come out well-defined, and that a normal width still swaps the two leading fields as before.